Today the terminal program's --json flag only works together with --list. When it is used to send a firmware image, the program refuses the combination as a usage problem. Scripts that drive firmware sends therefore have to scrape human-readable, translated messages to find out what happened to each printer. The wanted behaviour is that --json also applies to a send, to one printer or to all of them. The program should then write a machine-readable result for every printer it tried, and also when no printer was chosen or the image was empty, using stable outcome words that do not change with language.

Right now Send hands SendOne either an empty wide string or the chosen printer's port. SendOne maps report.outcome straight to an exit status. When ChoosePrinter finds nothing, or the file is empty, Send just returns kNoPrinter or kEmptyFile with nothing structured written out. Some endings never pass through a transfer::Outcome at all: the empty file and the "no printer chosen" case. The --json result therefore needs its own notion of how a send ended. Otherwise I would be inventing words ad hoc at each call site. So Ending and kEndingTable in exit_status.h become the single home for the word, status and manual meaning. SendOne and SendAll call WriteResult with the Ending.

In Send I switch SendOne's parameter to a const Printer*, so the JSON result can name the printer and not just its port. nullptr means no printer, and SendOne turns that back into L"" for RunUpgrade. The empty-file path now builds a runner::Report so the message text is shared between stderr and the JSON object. Because of that, the stderr line gets the program-name prefix here rather than coming from EmptyImageMessage. That prefix probably needs a check against what EmptyImageMessage produced before. When --json is on, I call console.KeepOutForJson() first, so nothing else lands on stdout. The same reasoning changes SendAll's summary from OutLine to Tell.

The arguments tests should pin down that -j with a file parses as an upgrade with json set, and that a bare -j is kJsonAlone. They should also check that every Ending maps to its word and status, with stopped sharing status 8 with send-failed. The Station path still needs a look for JSON output.